When the adapter's address cannot be read, the address question dialog lists candidate addresses, including a saved backup. The reason label already wraps a long port path such as a /dev/serial/by-id/… name at its separators. A backup entry that names the same long port does not: it stays on one line, and the list gets a horizontal scroll bar, so the end of the entry is hidden. The entry should wrap inside the list at the port's separators, like the label does, so the whole of it can be read without scrolling.

Right now `Describe` builds each list entry as the address, the origin, ", saved …", " on " plus the escaped port, and the device in parentheses. The port is inserted as one unbroken word. `BreakableAtSeparators`, which puts a zero-width space after each '/', '-' and '_', is defined after `Describe` and only the reason label uses it. On top of that, `lvAddresses` keeps the default list view settings, so a long item is not wrapped and a scroll bar appears.

My fix has two parts. First, I move `BreakableAtSeparators` above `Describe` and apply it to `shown(candidate.port)`. I apply it after escaping so the zero-width spaces are not themselves escaped. Second, I turn on word wrap for the list, set its resize mode to `QListView::Adjust` so items are laid out again when the viewport width changes, and switch the horizontal scroll bar off. Word wrap alone would not be enough, because a by-id path has no spaces to break at. And the break points alone do nothing while the list lays items out on one line. Elision would hide the part of the path that tells adapters apart. I also update the helper's comment to say the list uses it too.

The test gives `AddressQuestionDialog` a saved candidate on `kLongPort`. It checks that the item text with the breaks stripped matches the expected description exactly, so the marks change nothing but line breaking. It then checks that the item's visual rect stays within the viewport width and that no horizontal scroll bar is visible.